The top-level help of kelvanto-tape lists the commands and points to per-command --help, but it never says how options are written. It should say that values can be joined or separate, that short flags can be bundled, that -- ends the options, and that a file named - can mean standard input or output.

The usage string lists the commands and then sends readers to each command's --help. It is silent on syntax that holds for every command: a value may be joined to its option or follow it (-k44100, -k 44100, --rate=44100), short flags may be bundled (-fo OUT), -- ends option parsing, and - names standard input or output. The per-command help probably doesn't repeat all of this, so a user has to guess. I'd rather say it once in the global text than copy it into every command's usage.

I need to check that the shared option parser really accepts each form I describe, including a bundle that ends in an option taking a value. The wording for - has to stay hedged ("where a command says so") because not every command takes it. A test should compare the exact usage output and try each form on one command.